The holiday classification of processes comes back as a bare int. ClassifyHolidayUse returns 1, 2 or 3, and the view's move code keeps that in m_refKind, along with 0 for "not classified yet". Callers compare against literal 0 and 2, and in the insert code against a file-local constant. The numbers are easy to mistype, and a reader has to look up what each one means. The classification should carry named meanings throughout the document, the view and the test accessor. The behaviour of moving, previewing and inserting processes must stay exactly the same.

Today the move tracking in the view works like this. MovePressed resets m_refKind to 0. When the operation is not kOpMoveBend, it stores doc.ClassifyHolidayUse(nullptr) there and saves the reference lines unless the result is 2. MoveDragging and CommitMove then decide whether they are previewing. The test is "not bend, refKind not 0 and not 2". After cancelling or committing a preview, they restore and free the ref lines and set m_refKind back to 0. DrawMoveFeedback treats refKind 2, or an elapsed chart, as a plain move. The document header says 2 means all processes count holidays, 3 means mixed, and otherwise 1. Nothing in the type stops a stray value, and 0 is a view-only sentinel that the document never returns.

I'll introduce an enum class in its own header with Unknown, CalendarDays, WorkingDays and Mixed. I'll make both ClassifyHolidayUse and the static ClassifyHolidayUseInList return it. The document can then drop kLinkWorkingDays and compare against WorkingDays in InsertKouteiBlock. I considered keeping int and adding named constants next to the one that already exists in the document source. That would still let any int slip through, and the view would need its own copy of the values, so I prefer a scoped enum. Unknown belongs in the enum because the view needs a "not classified" state. The classifier itself should never return it.

In the view, every literal 0 becomes HolidayUse::Unknown and every 2 becomes HolidayUse::WorkingDays. m_refKind and GetRefKind change type to match, and the header includes the new file. The conditions must keep their exact logic. Preview still excludes both Unknown and WorkingDays, so CalendarDays and Mixed both preview as before. SaveRefLines still runs for anything other than WorkingDays. The definitions that compute the classification need their return statements changed to the enumerators. Any other caller that compared against 1, 2 or 3 needs a look too, since a scoped enum will refuse to compile against ints. That at least surfaces them.

Tests that read GetRefKind must now compare against enumerators. They should pin down a few cases. A move of only working-day processes leaves refKind WorkingDays and draws a plain move. A mixed selection gives Mixed and runs the preview path. After commit or cancel of a preview, refKind is Unknown again. A bend move never classifies and leaves it Unknown.